The collage document today holds the on-screen view geometry: where the canvas sits in the scroll box and the client size. Any code that asks where an object shows therefore depends on one screen's state kept inside the document. The view should belong to the screen's renderer, next to the buffers it describes. Visible-rect queries should take the view they are asked about, and the full-HD compose benchmark should keep building and measuring as it does now.

The benchmark builds a 4000x3000 canvas at zoom 1 and places the window at -500, -400 with a 1920x1080 client area. It does this by writing collage.View, then sizes Wallpaper and OffScreenBuf through renderer.buffers(). It asks document::ObjectVisibleRect(collage, slot, true, true) for each photo's rect, and each iteration passes renderer.buffers().OffScreenBuf to DoNotOptimize. The renderer now owns a ShownWindow through window(), which holds View, Wallpaper and OffScreenBuf. It also offers viewport(), the window at the collage's zoom. ObjectVisibleRect now takes a Viewport argument. So the benchmark must set renderer.window().View and take its buffers from the same window. Keeping the local name "buffers" limits churn.

For the visible rect I pass renderer.viewport() and do not build a Viewport by hand. That keeps the benchmark on the same path the renderer uses, so zoom is applied in one place. Order matters. Zoom and View have to be set before the loop calls viewport(), or the display bitmaps get the wrong size. That holds because the Zoom and View assignments both come before the loop. The composition work itself is meant to stay the same, so the timing stays comparable with the 4 and 3 byte-per-pixel arguments. The other callers of ObjectVisibleRect, loadWorkingBitmaps and drawOnWorkBuffer, also need a viewport threaded through, and so do the view tests that read m_collage.View.